The sound-effect synthesis sources are formatted inconsistently. Some statements run far past the width used elsewhere. Short function bodies and single-statement loop bodies are crammed onto one line. Trailing comments are aligned in ad hoc ways. The signal effects file (Button, Tick, Chime, Score, MenuBegin, Horn, SignalEffects) is one example, and its siblings show the same pattern. These files should follow the project's uniform style, so that reviews of real changes aren't cluttered with incidental reformatting. The synthesized audio must stay exactly the same.

Right now the signal effects file mixes layouts. Time and SignalEffects are one-line functions with the body beside the signature. The voice-phase loop in MenuBegin and the harmonic loop in Horn put their single statement on the same line as the for header. Several expressions are one very long line: the tone in Button, the Mode declarations in Tick, and the partial sum in Chime. The two MixInto calls in Score carry trailing note-name comments that don't line up. None of this affects behaviour, but it disagrees with how the rest of the code is laid out. It also means any tool-driven reformat would show up as noise in an unrelated change.

The cause is simply that these files were written by hand without being run through a consistent set of formatting rules. The sibling files show the same habits. The weapons file has one-line loops and long Svf and Mode declarations. The shared header aligns family comments with extra padding. The catalogue source has a hand-aligned name table and a one-line trim loop. The tone-instrument file has packed switch cases. So I'm treating this as a sweep across the audio sources, not a fix to one file.

I'll apply one rule set uniformly rather than hand-tweak individual lines. Function bodies always go on their own lines, even when they're a single return. A loop with one statement keeps the statement on the next line, indented, without braces. Anything over the column limit breaks at a binary operator or after a comma, with continuations aligned to the open expression: AttackDecay under the tone operand, m4 indented under the Mode list. The Chime sum keeps its pairs of sine times Decay together and only moves the last term down. A trailing comment gets one space before it when it stands alone. Within a run of adjacent lines, trailing comments align in a column, as the E6 and B6 comments do. I'm choosing mechanical consistency over preserving the hand alignment. A tool can reproduce it, and anyone else formatting later gets the same result.

There are a few edge cases. The Tick output line summing m1 through m4 stays on one line under these rules, so I leave it alone and don't break it by taste. Comments inside a broken expression must stay attached to the operand they describe, like the gears' whine note in the weapons file. The catalogue table's entries must keep their order, because SynthesizeEffects walks SoundCatalogue to order its output. Re-flowing that table to four columns changes only whitespace. The throw messages in SynthesizeEffects move onto their own lines, but their text must stay identical.

Nothing else should have to change. No identifiers, signatures, constants, seeds or filter parameters are touched. Effects are still built in the same order and with the same names and loop flags. The header's declarations of EngineEffects, WeaponEffects, VoiceEffects and SignalEffects keep their types and only lose comment padding.

For verification, the meaningful check is that the synthesized output is bit-for-bit unchanged. I'd run the effect generation before and after and compare every Effect's name, looped flag and sample vector, including the instruments built by Sustained and OneShot. SynthesizeEffects should still not throw for any catalogue entry. A whitespace-insensitive comparison of the sources should show no token changes beyond line breaks and spacing.